The mouse-wheel stepping handlers for the joint, body and advanced-body field tables each carry their own copy of the same find-field, restore-if-empty and step loop. A fix to one copy can easily miss the others. One shared behaviour is wanted, with nothing changing for users.

Today step_joint_edit loops over joint_fields looking for the field that is the event source. If that field is empty, it restores focus_text. Before that restore it reads the field's index from its action id with mod_field_int; it then computes value and ivalue with stepped_values, and calls set_joint_field, apply and show_joint. step_body_edit and step_body2_edit repeat this loop almost word for word. The only differences are the setter they call, the refresh, and, for body2, a grip refresh when the index is above 3. I am pulling out the common part into a free helper, step_field_of. It takes the field array, its count, the source, the restore text, the step and the delta. It fills in value and ivalue and returns the index, or -1 when no field matches. Each handler keeps its own tail.

I considered passing a callback for the setter. I chose a plain return instead, because the post-step work differs per table, such as the grip refresh, and it reads more clearly inline. In the helper I read the index after the restore and after stepped_values, not before. This is fine because setText does not touch the action id. For joints the helper needs the field count, so I pass MM_JOINT_FIELDS. That constant has to match the size of joint_fields. A test should check that a wheel notch on an empty joint field starts from focus_text. It should also check that a source outside the table does nothing.